Today, loading and saving settings talks to the main window through an abstract window interface that it drives itself: it sets bounds, toggles maximized and adds Reopen entries. That makes the settings code depend on a window object, and tests need a fake window that records calls. The wanted outcome is settings code that only reads and returns the window's stored state (bounds, maximized, Reopen entries) and only writes a state it is given. Loading and saving should also work with no window at all.

At present TSettings::Load takes a TSettingsWindow pointer and, when one is given, applies the corrected bounds, the maximized state and the Reopen entries to it. Save reads Bounds, IsMaximized and ReopenCaptions back from it. The test fixture's LoadSettings and SaveSettings wrap these with a defaulted nullptr, and callers like the dialog tests pass nullptr explicitly. I am replacing the interface with plain data. Load takes the current TWindowBounds and returns a TWindowState: optional corrected bounds, a maximized flag, and the Reopen entries in the order they are to be added. Save takes an optional pointer to a TWindowState. Data is easier to test than a callback interface, and the window code can apply the state itself.

The fixture helpers change to match. LoadSettings now takes bounds defaulting to empty and returns the state. SaveSettings keeps a pointer defaulting to nullptr. So the call sites in this file simply drop the nullptr argument. The window-side code that applies the state probably needs a look too. Tests should pin down two cases: a first run returns no bounds and not maximized, and clamped bounds such as {0, 30, 640, 480} come back in the returned state.